When the program crashes, the terminal is left in raw mode. That covers abort(), an uncaught exception, an invalid memory access, and SIGSEGV, SIGBUS, SIGFPE or SIGILL. The user is left at a shell with no echo and no line editing. Today only normal ends, the fatal I/O path, SIGTERM and SIGHUP put the saved terminal settings back. A crash should restore those settings too. The process must still die by the original signal, so the exit status, any core dump and a sanitizer's report keep telling what actually happened. The header documentation should describe this behaviour.

Right now the console module installs one handler, OnEndSignal, for SIGTERM and SIGHUP. It applies the saved termios again if ConsoleUp is set, runs the remaining shutdown procedures and calls _exit with 128 plus the signal number. Nothing catches SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL, and nothing hooks std::terminate. Any crash kills the process with the terminal still in raw mode. The root cause is simply that restoring the terminal is tied to the orderly paths and to those two polite signals.

I can't just add the crash signals to OnEndSignal. After a crash the program's state may be corrupt, so running the shutdown procedures is risky. Exiting with 128 plus the signal would also hide the real cause from the parent and suppress any core dump. So I'll split the terminal part out into an async-signal-safe helper, RestoreTerminalNow, that both paths share; it clears ConsoleUp so it acts once. The crash handler restores the terminal and nothing else. It then puts back whatever action the signal had before, unblocks the signal and raises it again. That earlier action is the default in a plain build, but a sanitizer may have installed its own, and I want its report to still come out. The same idea applies to std::terminate: I'll chain to the previous terminate handler so the library's "terminate called after throwing" message still appears, then abort, which in turn goes through the SIGABRT path.

There are edge cases. A stack overflow gives SIGSEGV with no usable stack, so the handler needs SA_ONSTACK and an alternate stack. If a sanitizer already set one up, I keep it rather than replace it. The handler must not flush pending output, since the buffer could be half-updated. Because ConsoleUp is cleared on the first restore, a second crash signal inside the handler doesn't redo anything. The hooks get installed from InstallHooks alongside the SIGTERM/SIGHUP setup, and the header comment has to describe the new crash behaviour.

The test should start a child on a pseudo-terminal, let it reach "ready" in raw mode and send a key. The child then crashes in each way: abort, an exception escaping a noexcept function, a real write to a PROT_NONE page, and raise of each crash signal. For every case I want WIFSIGNALED with the expected signal (SIGABRT for the uncaught exception, SIGSEGV for the bad access), and a termios diff against the initial settings that comes out empty. I use a forbidden mmap page rather than a null dereference so that no sanitizer intercepts the access first.

The child also needs some care. It sets RLIMIT_CORE to zero so no core files land in the build tree. It resets the crash signals to SIG_DFL before start-up, so the test sees the program's own behaviour even under a sanitizer. It dup2s stderr onto stdout so the terminate report goes somewhere harmless.